The runtime test helpers only exercise the launcher against Linux JDKs, so nothing checks that a wrapped Windows executable really starts a real Windows Java runtime under Wine and answers the probe program correctly. I want the helpers to be able to find Windows runtimes left by the fetch script, run a Windows program under Wine with a separate prefix, and turn host paths into the form Windows sees. I also want to wrap with only the libraries given on the command line. A runtime that ends lines with CRLF must not make probe answers fail to compare.

Today `WrapRequest` carries the jar, main class, libs and "key value" settings. `Wrap` turns them into a tool invocation with `--lib` and `--set` pairs, and `WrapAndRun` starts the result with a Linux JDK. `Answer` finds "cmd => " in the probe output and returns the text up to the next '\n'. When a Windows JVM writes the probe output under Wine, each line ends in "\r\n", so every answer keeps a stray '\r' and never equals the expected string. The fix is to drop one trailing '\r' when there is one. That is narrower than trimming all whitespace, which could hide real differences in answers.

Windows runtime tests need a few small pieces. First, a root directory for the runtimes: `PLB_WINDOWS_RUNTIMES` if set, otherwise `XDG_CACHE_HOME/plumbox/windows-runtimes`, otherwise under `HOME/.cache`, falling back to "/root" when HOME is unset. Second, a per-feature lookup that counts a runtime as present only if `bin/server/jvm.dll` exists, and returns "" otherwise so callers can skip. Third, `WinPath`, which maps a host path to "Z:" with backslashes, the same "Z:" prefix the other Windows tests already write by hand. Fourth, `RunWine`, which puts `PLB_WINE` in front of the argv and sets `WINEPREFIX` and `WINEDEBUG=-all` ahead of any caller variables. If WINEPREFIX is unset it uses a prefix inside `PLB_BINARY_DIR`, so tests never touch the user's own `~/.wine`. It keeps the 300-second default used elsewhere, because starting Wine cold is slow.

For wrapping, a `flat` field makes `Wrap` pass `--flat --no-manifest-libs`, so the executable carries exactly the given libraries and not the jar manifest's Class-Path. That keeps Windows runs independent of relative manifest paths. I add these as flags on the existing request rather than as a second wrap function, so the current callers stay unchanged.

Elsewhere, the Windows tests are moving from `GTEST_SKIP` to `PLB_SKIP_MISSING`, and the splash fixture also returns on `HasFatalFailure`, probably because the new macro can fail rather than skip in strict setups. The new Windows runtime tests should pin down three things: a probe under a fetched runtime gives answers without '\r', a missing runtime is reported through the skip path, and a flat wrap ignores the manifest's libraries.